When a restore asks whether to write into the folder the backup drive names as its original, the Yes/No box has Yes focused, so a stray Enter approves writing into a folder the user may never have backed up from. For that question, No should be the default.

Right now WindowRunView::AskYesNo ignores which question it is asked. It always shows a caution box with Yes and No and passes kIdYes as the focused button. If the UI thread cannot ask, AskOnUiThread falls back to kIdNo. For overwrite and error questions, a Yes default is acceptable. The restore-destination question is different: the folder comes from the drive's info file, so a keypress should not be enough to approve it.

I will name the question parameter and pick the preferred button before calling AskOnUiThread. It is kIdNo for Question::RestoreDestination and kIdYes for every other question. The lambda captures it by value. I am not changing the default for every question, because overwrite prompts in a long run would then get harder to answer. The command view should always pass this question through to the inner view, whatever answer policy it has set. A test should check that the box shown for this question is kYesNo with kIdNo focused, and that the text contains the folder's path.